Classifying nodes is slower than it should be on large repositories. For every node, the trait passes compare fields such as call_type, node_type and workflow_stage against fixed names like "agent.definition", "llm.call" or "evaluate". Each comparison goes through the general equality path, even though the field is almost always a plain string. These checks should be cheap for ordinary strings. The results must not change: None, string subclasses and non-string values must still compare exactly as Python's == would. The aim is to cut per-node overhead without altering which traits get flagged.

Today, pass_kinds, pass_judge, pass_loop, is_model_node and pass_agent_tools all decide traits with kx::equal(value, KX_NAME(...)). The value is whatever get() pulls from the node dict and the name is a fixed str. kx::equal is the general comparison, probably Python's rich comparison underneath. That means every test pays for a generic dispatch. A single node can run up to four of these tests for call_type in pass_kinds alone, plus more for workflow_stage and node_type, and that repeats for every node in every pass. The same pattern appears in the grouping code that checks an enclosing class against "GLOBAL".

I plan to add a helper next to Lowered, called equal_text(value, name), and use it at each of these sites. The name argument is always an exact str from KX_NAME. The fast path follows from that. If the two are the same object, they are equal. If the value is None, it is unequal, which is what None == "x" gives in Python. If the value is an exact str, compare its length, its PEP 393 kind and its raw data with memcmp. Anything else goes to kx::equal, so str subclasses with their own __eq__ and arbitrary objects keep their Python behaviour.

The kind check is sound only because canonical strs always use the smallest kind that fits their characters. Two equal exact strs must therefore share a kind, and a kind mismatch means they differ. I considered routing these checks through text_form and Lowered instead, since those already exist here. That would be wrong: it lowercases and str()s the value, so "LLM.Call" or a non-string whose str happens to match would start counting as equal. The checks must stay exact, as they are now.

The call sites change one for one. In pass_agent_tools the negated test keeps its negation. The "GLOBAL" check elsewhere gets the same swap, and the helper's declaration goes in the header beside text_form. I still need to check whether kx::equal is used elsewhere for str-against-name checks that should move as well. Any site where the second argument is not an exact str must keep kx::equal, because equal_text reads that argument's length, kind and data directly.

A test should pin down that the classifier flags the same traits as before. An exact matching str should match. A different-case str should not match. None should never match. A non-ASCII str should compare correctly against an ASCII name, both equal-length and different-kind. A str subclass or another object whose __eq__ returns True against the name should still count as equal, since that case goes through the fallback. A case where the value is the very same object as the name should also pass through the identity shortcut.